The file-type chooser only offers the older formats. Pictures stop at JPG, BMP, PNG and RAW. Video has no Matroska or WebM. Documents leave out OpenDocument and EPUB. So someone trying to recover HEIC photos from a phone, AVIF or WEBP images, MKV/WebM videos, or ODT/EPUB files cannot select them. The catalogue should add these kinds (HEIC/HEIF, AVIF, WEBP, MKV/WEBM, ODF) as items in the existing groups, each with its own selectable bit. The dialog's tests also need updating so that they check the enlarged tree and the masks it produces.

This file is the Qt test for Form6, the file-type chooser. Today it expects five top-level groups and 30 nodes in total. The comment calls this 25 kinds, and the Picture group, which merges the two picture lists, has 4 children. Checking Video gives 12 children, and OK yields a mask ORing AVI through WAV. The catalogue is growing to 30 kinds. HEIC, AVIF and WEBP join the picture list, MKV/WEBM sits in the video list right after 3GP, and ODF goes into Document. Each of these gets a fresh bit above kTypeCdr, and the all-types mask widens to 0x3FFFFFFF. The dialog builds its tree from those lists, so these counts will no longer hold.

The group count stays at five, because none of the new kinds creates a new group. Nodes go from 30 to 35. The Picture group goes from 4 to 7, since the three new picture items come from the first picture list while RAW still arrives from the second. Video goes from 12 to 13. I'm rewriting the expected video mask as video13 with kTypeMkv between kType3gp and kTypeVob, which matches the order of the list. That ordering is cosmetic in an OR, but it keeps the test readable. The reopen check after Cancel must also expect 35, so the test still pins down that reopening does not duplicate lists. I'll fix the comment to say 30 kinds.

I'm not changing the test's logic. It still verifies that every node starts checked, that toggling a group checks all of its items, and that the OK mask equals exactly the video kinds. That last check now guards that MKV's bit belongs to Video and that none of the new picture bits leak into it. The core TypeChooser test gets the matching edits. Anything else that hardcodes 0x01FFFFFF or 25 kinds probably needs a look too.